The screenshot/sample tool renders dialogs with plain Qt push buttons, so its output doesn't look like the real application, which uses the table's custom cards-style buttons. When that button widget is available in the build, the tool should use it, dimming included, so the captures match what users actually see.

Right now this main() builds sample history records, creates the output directory and then constructs dialogs such as PackOptionsArtwork. Whatever buttons the dialog kit creates come out as stock buttons, because nothing tells the kit otherwise. The dialog kit in words/dialog_kit.h probably already lets you inject a button factory and a dimmer. If so, the cleanest fix is to register them here, before any dialog exists, and leave the dialogs themselves alone. The factory would create a table::TMoxCardsButton. The dimmer would forward the light level to SetKLightSB.

The cards button lives in the table widgets, which may not be linked into every build of this tool. So I'd guard both the include and the registration with RUZADUVO_HAVE_CARDS_BUTTON, and the build files need to define that where the widget exists. The dimmer uses static_cast, which is only sound if every button the kit passes to it came from our factory. Whether the kit ever dims buttons it made some other way still needs checking. A test should confirm that captured dialogs contain the cards buttons when the flag is set and stock ones when it isn't.